The commands do not get their options from the command line they are run with. main first stores the parsed options, the format name given with -f/--format, and whether the command changes its image in globals, and each command then reads or strips its options from that state. So a command cannot be run on its own from a given command line (in a test, or twice in one process) without setting those globals first, and a format name from one run can leak into the next. Each command should take everything it needs from the command line it is given.

Right now every command has the signature int (const cli_Args &). Put, rm and new copy their operands into a local cli_Args so cli_TakeFlag and cli_TakeOption can work on it. Those helpers read the options that main stored earlier through cli_SetGiven. cli_New checks the global cli_FormatName to decide whether to hand off to cli_NewFormatted. cli_OpenToChange gets only the path, so it probably learns the format and the "changing" state from cli_FormatName and cli_Changing. cli_LoadFormats also writes cli_FormatName while it walks the parsed options.

This is the cause of the trouble. The parser already builds a cli_Parsed holding the command row, the operands and the options with their values, but main breaks it up into globals before the command runs. I will pass the cli_Parsed itself. cli_Command::Run becomes int (*)(const cli_Parsed &). The options are then read from it by flag and option lookups, where the last value given counts, and the format name is worked out from it by a function instead of being kept in a variable. A lighter fix would be to keep the globals and reset them more carefully. That would still hide the dependency, and the header comment already describes the options as "taken out" by the parser, so there is no need to copy and strip them again.

In this file every command except cli_New starts by binding a const reference named args to line.Operands, with cli_Rm and cli_Unrm doing it through setUser. That keeps the rest of each body as it is. cli_Put, setUser, cli_Attr, cli_Sort and cli_Init all pass line on to cli_OpenToChange, so the opener can find the format and the command's row itself. The cli_New fork becomes cli_FormatName(line).empty() and forwards line to cli_NewFormatted. In cli_Put the local std::string called line, which collects the done message from putOne, would now shadow the parameter. I will rename it said.

One thing needs care. cli_Put and cli_Ls used to fail to usage when cli_TakeOption returned false. Now the lookup only answers whether the option was given. I need to check that the parser itself rejects an option that is missing its value, or that is unknown, and sets Error before any command runs. Otherwise "put img --as" would slip through. The other usage checks stay the same: --as allows only one source file, ls refuses --all together with --user, and rm's --force is read only when erasing. Because Operands never contained the options, operand counts such as args.size() < 2 should mean the same as before. That is worth confirming for flags placed between operands.

The rest of the program moves with this. cli_Parsed moves above cli_Command in the header. cli_SetGiven, cli_Changing and the cli_FormatName variable go away. The read-only commands (info, ls, map, the eachFile users) switch to cli_OpenToRead(line, ...). systemFilter and cli_LoadFormats read --diskdefs and the format name from line. main then only has to call Run(parsed). Any other command files and the command table need the same signature change, and cli_NewFormatted and the openers need new parameters.

Tests should pin down the following. put with --as NAME and with --as=NAME stores under that name and refuses a second source. --user selects the area. --text and --force reach putOne. rm --force erases a read-only file and unrm ignores --force. new -f NAME goes to the formatted path while plain new goes by size. Repeating an option uses the last value. Running two command lines one after another in the same process does not carry a format name from the first into the second.